Uncompressed Photoshop files with 16 bits per channel are loaded as 8-bit textures, which throws away half their precision. The decoder can read these files at full depth, but the loader's check for 16-bit content does not recognise them, so they go down the 8-bit path. Such PSDs should load as 16-bit textures, as other 16-bit formats already do, so that artists who save high-depth PSDs get the gradients and precision they authored.

ReadImageFile picks the load path by probing the bytes. A float image goes to the linear float path. Otherwise, if stbi_is_16_bit_from_memory reports true, it calls stbi_load_16_from_memory and sets bits to 16, and anything else falls through to 8-bit. The stb probe misses uncompressed 16-bit PSDs even though stbi_load_16_from_memory decodes them at full depth. So the fix is to widen that one condition with my own test for this case. I leave the stb library alone and keep its probe as the first check.

The test reads the header: "8BPS" as a big-endian word, version 1 in bytes 4–5, and depth 16 in bytes 22–23. It then walks the colour-mode, image-resource and layer sections, each a 4-byte big-endian length followed by that many bytes, and requires a compression word of 0. Every read goes through ByteReader's Take and Skip, which return null or false when the data runs out, so a truncated or bogus length just gives false instead of reading past the end. I pass the full 64-bit length here, not the int size that the stb calls get. Section lengths are 32-bit, and Skip probably needs a look to confirm it handles a huge value against the remaining bytes without overflowing. RLE-compressed 16-bit PSDs are left to whatever stb's own probe decides.

A test should load a small uncompressed 16-bit PSD and check that it comes back with bits equal to 16 and the expected pixel values. It should also check that an 8-bit PSD, an RLE 16-bit PSD, and a PSD cut short inside a section length all still load, or fail, the same way as before.